The dead-write removal pass assumes register numbers stay below a fixed multiple of the current program's size. Registers are numbered by a counter that spans the whole compile, so in later or small routines many numbers exceed that guess and get counted the slow way. Counting should follow the register numbers that actually occur, while a single far-off number must not cause a huge allocation.

Today `removeDeadWrites` builds `LaterUses` with `3 * program_.size() + 64` dense keys when peephole is on, and counts each entry's keys as it collects them into `original`. Keys under that bound go into the dense table and all others into the map. The bound is a guess about how far the compile-wide register counter has run. It is unrelated to the register numbers of the routine being optimized, so a short routine compiled late can have nearly every key above it, and every lookup then goes through the map. The behaviour stays correct, but it gets slower.

My plan is to collect `original` first and track the highest key seen, starting from `kAbsent`. Then I size the table to exactly `highestKey + 1` keys, but only while that stays within `4 * program_.size() + 1024`. Otherwise I pass 0 and let the map handle everything, so one far outlier cannot force a huge table. The `add(+1)` calls have to move after construction into a separate loop over `original`. `kAbsent` is probably negative, so a program with no registers keeps `highestKey` below zero. I guard on `highestKey >= 0` before trusting the cast to `size_t`. The table still has an extra slot beyond `denseKeys`, and the class comment should say the absent key lives in the table. Tests should check that results do not change for three cases: high register numbers in a small program, one enormous register number, and a program with no registers at all.